The data-file sources don't match the project's formatting style. In one header, the trailing comment on kWeaponGuideVersionWord doesn't line up with the comments around it. Several reader and builder functions also have lines too long for the column limit. Reformat them so that running the formatter leaves no diff and reviews stay free of whitespace noise. Behaviour must not change.

In the header, kWeaponGuideVersionWord's trailing comment sits one column off from the one on kGameFileVersionWord above it. The two declarations differ in name length, so each needs different padding to reach the same comment column. I'll apply the formatter's alignment rather than nudging the column myself, so the next formatter run doesn't move it again. The values, 0x8120 and 0x8100, stay exactly as they are.

The companion source file has the same kind of drift. There is a one-line FieldText body, and there are single-line for and if statements in ReadScenarioFileBytes and CheckScenarioFileBytes. Long signatures such as ReadWeaponGuideBytes and BuildWeaponGuideFile, and the BuildDataFile call in BuildScenarioFile, run past the column limit. Every edit is whitespace or line breaking only, with no token changes. The checks I'd rely on are that the formatter reports clean and the existing round-trip tests for the readers and builders still pass with identical bytes. A new test isn't needed, since nothing observable changes.